The statistics request handler is one long function. It opens the database, reads the definitions, runs over the record group counting values, and builds the RTF report, all in one body. The value-counting loop sits four levels deep inside a batch callback, which makes it hard to follow or test on its own. The failure replies are also uneven: two refusals append their code to the reply, while a format error replaces the reply. I want the handler broken into readable steps, each refusal answered as a single code line, and the report unchanged for every request that succeeds.

Today RunStatistics opens the database named by parameter 0. It splits parameter 1 into lines and parses each into a Definition, preparing its format through worker.engine, and refuses with kErrBadParameters if none parse. It builds a GroupSpec from parameter 2 and counts inside ForEachGroupBatch. For each batch it goes definition by definition, and within that record by record. It formats the record, then walks the output line by line. Each line is converted from Windows-1251 when it is not valid UTF-8, then trimmed, cut to the definition's width, trimmed again, and counted into that definition's Tally. After the group it reads the stt.mnu descriptions, writes the heading, sorts and writes each definition's table, adds the record count, and appends the lines of doc.Finish() to the reply after the kOk line.

Nothing is broken in the counting. The trouble is that four jobs share one scope, and the line-splitting and tallying is buried in a lambda inside two loops. The refusals also differ. A missing database and empty definitions use out.push_back, while a format error uses out.assign. If out ever comes in non-empty, the first two would leave stale lines ahead of the code. I'll make all three use assign, so the reply is exactly one code line.

I plan four pieces. One reads the definitions with their prepared formats. One counts a single record's output into a tally, given the output text, the cut width and the tally. One runs the group and fills the tallies and the record count, returning 0 or the engine's error code. One builds the document from the tallies and the count. RunStatistics is left to open the database, check for refusals and assemble the reply. The other handlers being split the same way suggest this shape fits the codebase. One shortcut would be to reorder the counting record by record, so each record is formatted against every definition in turn. The existing comment forbids that: the engine keeps a format scanned while it runs over many records and rescans at every switch. The definition-outer, record-inner order inside each batch has to stay as it is.

There are some details to carry over with care. The std::string named converted must stay declared inside the per-line loop, ahead of the reassignment, because raw becomes a view into it and must not dangle. A CR LF pair yields an empty segment between the two characters; that segment trims to empty and is skipped, as are blank lines. A last line without a terminator is still counted. The counting step should reset the tallies to one fresh Tally per definition rather than assume the caller sized them. A nonzero code from FormatRecord must still end the batch walk and come back out. The document step takes the tallies by non-const reference because SortValues reorders each tally's values in place.

Outside this file nothing should need to change. The request format, the return codes and the RTF output stay the same, and every new helper lives in the anonymous namespace. I should check that DataDirectory is the type that core.Data() returns. I should also check that Database::Name() can be called through a const reference, since the reading and writing steps take the database as const.

Tests should pin a fixed database and request to the same reply lines as before. Each refusal should give exactly one line holding its code. The counting step can now be tested directly. It should ignore blank and CR LF-split lines, count an unterminated last line, cut by characters rather than bytes, decode non-UTF-8 input as Windows-1251, and merge values that become equal after trimming and cutting. The first-seen order in the tally should also be checked before sorting.